Opening boolean extra data on a large surface is slower than it needs to be: the provider's record lists grow one push at a time, so they get copied again and again while every vertex and facet gets its record. Opening a whole surface should size them once up front.

Right now OpenBoolean creates a bare G3BooleanExDataProvider, hands it to the surface and calls OpenExData. Each OpenExDataVertex and facet call then allocates its record in the arena and Note pushes it onto `records`, and facets probably also land in `facetRecords`. Neither vector knows its final size, so on a big surface they reallocate and copy several times. The surface already knows its counts through GetVertexCount and GetFacetCount. So I'll give the provider a Reserve(vertices, facets) that reserves vertices + facets in `records` and facets in `facetRecords`, and call it before SetExDataProvider.

Doing this in the calculator is better than having the provider ask the surface, because the provider is built before it is attached and does not hold the surface. The counts are probably ints, so I cast them to size_t. A negative count would become huge, which is worth a look. Reserving changes only the capacity of the lists, not their size. An empty surface reserves nothing, and a count that is too small just means growth as before. The header needs the declaration. A test should open a surface and check that the records match its vertices and facets, and that ClearLinks still clears every link.